In the fit window, the keyboard does nothing useful: pressing Return or Enter does not start a fit, and Escape does not stop one. The experiment windows already work this way, so the fit window feels inconsistent and forces a trip to the mouse. Return should run and Escape should break, but only when that button is usable. The seed field's placeholder text is also unclear and should say plainly that a typed seed is fixed, otherwise a fresh one is used.

Right now FitWindow builds its Run button and calls setDefault(true) on it, but it has no key handling of its own. Whether Return actually reaches that default button inside an MDI child is not reliable. Escape is not tied to m_breakBtn at all. So I will override keyPressEvent in FitWindow and declare it protected in the header. Return and Enter map to m_runBtn, and Escape maps to m_breakBtn. Any other key, or these keys with a modifier held, goes on to ChildWindow::keyPressEvent so existing behaviour is kept. I mask out Qt::KeypadModifier so the keypad Enter counts as a plain press. I click the button only if it is enabled, so a key press cannot start a second run while a thread is going, or break when nothing is running. The event is still taken in that case. Using click() instead of calling RunBtnClick directly keeps the enabled check in one place and fires the usual signals. I also reword the seed placeholder to "fixed, else fresh".

A test should send Return, keypad Enter and Escape to the window and check that each triggers only when its button is enabled. It should also check that Ctrl+Return and other keys fall through to the base class.